The Spectrum page's response read-out measures and labels the filter against the design's own ripple and stop-band attenuation. The listener chooses an attenuation such as 60 dB, and the design may come out a little stronger than that. So the "(design … dB)" figures and the pass/stop measurement should follow the listener's chosen goal. That way the Spectrum page and the filter page report the same numbers.

Today ShowMeasured passes Design.Ripple() and Design.StopBandAtt() to FMeter.Figures, and it also prints them as the "design" values in ResponseLabel. The meter uses these tolerances to decide which bins count as pass and stop, so the result depends on whatever the window design happened to reach, not on the listener's choice. The filter page now shows measured figures too, probably built against the chosen attenuation. The two would disagree, and the test expects "design 60.0 dB" and ±0.009 dB, which come from the choice.

I'll keep a goal in the view, FGoalAttDb and FGoalRipple. It is used only when both are positive, and otherwise falls back to the design's values, so a view that was never given a goal behaves as before. The same GoalAtt and GoalRipple feed both the meter and the label so they can't drift apart. Something still has to set these members from the engine's chosen attenuation, with ripple 10^(-att/20) as the test computes it. That setter and the members need adding in the header. The test should pin the label text against Figures computed with the chosen 60 dB and its ripple. It should also require PassBins > 0 for every type, band pass included, and match the filter page's MeasuredLabel.